The state benchmarks report a save beside a raw write of the same bytes, but nothing isolates how much of a save's time is the JSON writer itself, as distinct from the disk. Since the writer is being made faster (escaping scans, allocation-free timestamps), I want a benchmark that measures serialising a generated state of 1,000, 10,000 and 100,000 records into a sink that discards output. It should report throughput and the file size, so the CPU share of a save is visible on its own.

Today the file has BM_Load, BM_Save and BM_LoadAndListCertificates. BM_Save times a full save with manual timing and sets it beside writing and fsyncing the same bytes with plain write(), giving "save_per_raw". That ratio mixes the serialiser's CPU work with syscalls and fsync, so work on the writer's text scanning or its rfc3339 formatting cannot be judged cleanly from it. What's missing is the writer alone.

I'll build a PersistedState with grelk::bench::make_state at the benchmark's range. I'll pass grelk::shell::write_state_json a JsonSink lambda that only adds each piece's size to a counter and returns success. No file is opened, and the sink neither stores nor copies anything, so what gets timed is the serialisation. Counting bytes instead of rendering into a std::string also keeps string growth out of the measurement. I reset the counter each iteration. Afterwards I set SetBytesProcessed from iterations times bytes and add a "file_MB" counter so the output size is visible. If the writer returns an error, SkipWithError with its message stops the run from looking like a fast success.

Registration uses the same three sizes as BM_Load, in milliseconds. I leave the iteration count to the library, because with no I/O the runs should be short and steady. The header comment gains a line saying this is the CPU share of a save. The benchmark itself pins nothing down. Correctness of the faster escaping comes from the state_json tests: escape bytes and non-ASCII pieces placed at every position across word boundaries must match a JSON library's output, and invalid UTF-8 must be refused wherever the fault stands.